The settings store holds the pairing PIN and the control password, but its file, backup and temporaries are written with ordinary permissions. Its troubles stay in the log. A failed save waits for the next change or flush, so a fixed full disk can still lose the session's settings. A start that finds the file unsaveable, a file set aside as unreadable, or values read from the backup go unmentioned to the user. A hand-edited value of the wrong type, such as "oscEnabled": "false", silently leaves the default in force. These files should be private to the user, failed saves should retry by themselves, and the user should be told.

Today UserDefaults loads the file or, failing that, its backup. It keeps an unreadable candidate aside with keepFileAside, logs that, and sets storedValuesLost_ only when nothing could be read. Saves go through a FailureEpisode, which logs the first failure and the recovery. Nothing retries, though: the values sit dirty in memory until another change or a flush. The readers with a default are one-liners doing value_or(fallback), so a stored string under a Boolean key and an absent key look the same. None of this reaches UserNotices, which already follows SessionManager's saveFailing in the same shape I want here.

I want to mirror that SessionManager interface rather than invent another. That means saveFailing() backed by saveFailures_.failing(), and saveError() holding the reason of the first failure in an episode. A saveFailingChanged signal marks the start and the end of an episode, and a fileSetAside signal fires when a save finds the file damaged and moves it aside. For what happens at start, I record each candidate that was set aside as a pair of old path and new path, with the new path empty when the rename failed. I also note readFromBackup_, because values read from the backup are one save old, and whatever is kept newer elsewhere, such as the current setup's mix, should win over them. One wrinkle: load() runs in the constructor, so a start-time saveFailed emits before anyone is connected. The new follow(UserDefaults&) therefore reads the current state first and connects afterwards.

At start I also check whether the file can be saved at all, using whyCannotSave and danglingLinkTarget. A dangling link or a read-only folder is then reported at once, rather than at the first save, which would fail and quietly lose the session's work. Those helpers probably sit beside AtomicFile, and I still need to check that they exist and handle a missing parent folder.

For retries, a second TaskSlot, retryTask_, runs only while saves fail. The delay follows FailureEpisode's growing schedule, starting at kFirstRetry and doubling up to kLongestRetry. After a success nothing stays scheduled. Retrying on every scheduler tick would spin on a full disk, and leaving it to the next change is exactly the bug.

For the typed readers, I move the bodies out of line. When the typed value is missing, they call noteValueOfAnotherType, which logs once per key only if the key is present, so absence is not reported. The set of reported keys is mutable because the readers are const. setValue and remove clear the key from that set, so a new bad value is reported again. The log message reuses kindOf for what the key holds, and the caller gives the expected kind.

keepFileAside now takes FileAccess::Private. AtomicFile's temporary and the backup write probably need the same mode passed through, which I still need to check. The tests should cover several things. A wrong-type value should give exactly one log line per key, an absent key none, and a new bad value after setBool a fresh line. After a full disk, freeing room should get the values saved by a retry with no change and no flush, exactly at twice kFirstRetry after the first retry, with no further log lines long afterwards. Damage made while the program runs should be set aside by the next save, leaving the backup as it was. And the file modes, read with stat, should be 0600.